When a reception's save asks where the differences go, the operator can pick the very deposit the reception is taking the goods into. There, units that never arrived would count as received. The differences dialog should reject that deposit during a reception, as it already rejects a transfer's origin deposit.

Today `PuertoRecepcion::PideDiferencias` hands the dialog only the grid. So `frmDifStock` cannot know which deposit the reception fills. Its only deposit check is against `DepositoOrigen`, which only a transfer's posting sets. I am adding a second parameter, `DepositoRecibe`, to the port method. Both implementers have to follow: the window, and the scripted port the tests use. So does `recepcion::PideDiferenciasEnDialogo`, which sets it on the dialog. I carry it as a value and don't let the dialog look it up. That keeps the dialog ignorant of receptions, and it matches how `DepositoOrigen` already works, where empty means no check.

Inside the dialog I will pull the rejection logic into one helper shared by both checks, `CampoValida` and `Datosvalidos`. It compares codes trimmed and case-insensitively, the way the lookup finds them. A test should check four things: the receiving deposit is refused, the transfer's origin is refused, any other deposit is accepted, and an empty value checks nothing. The caller in the save path that passes the deposit still needs a look.